An export run still has rough edges. Exported files do not keep the dates of their backup records. The failure log says a copy failed but not what the system reported. When the export folder cannot be created, the user is not told where or why. If the run's folder is renamed or moved during a run, the end-of-run cleanup misses it and leaves the marker, the notice and hidden temporaries behind. Stopping a run whose files are all written reports it as stopped. The reported end time comes before the flush to disk. All of these should be fixed.

Today `handOver` takes only a source and a destination, so a queued copy knows nothing about its record's date and the file gets whatever time the copy gives it. `addFailure` takes only an error type, and `RecoverFailure` has nowhere to keep the system's own words. I am adding a `date` parameter to `handOver` and an optional `reason` to `addFailure`, which defaults to empty so that existing callers still compile. The proxy's `sigCopyFailed` then has to carry the reason into the direct connection, and the log writer has to print it.

`RunFolder` holds only `root`, the marker and the notice. At the end of a run, `closeRunFolder` and `holdsOnly` work from that path through `QDir`. If the user renames or moves the folder mid-run, the path points nowhere, or at something else, and the cleanup is lost. I could re-resolve the path by searching for the marker, but holding the folder open as `fd` is simpler and exact. The cleanup then lists entries through `openat`/`fdopendir`. To remove the empty folder it finds the current location through `/proc/self/fd`, falling back to the path it was created at. Before `rmdir` it compares device and inode, so that a name someone else has taken in the meantime is not touched. The hidden temporaries also have to go at close, because a stopped copy can leave them.

On the root, `ensureRoot` currently gives up with no cause. I am keeping the errno in `rootError`, defaulting to `ENOENT` when `mkpath` sets none, and telling a file that sits where the folder should be apart from a name that is already taken. The CLI can then report "cannot be made: path: message".

Two timing issues remain. `filesWrittenAt` is set when the last file takes its name, so anything waiting on it sees a run that has not yet flushed or closed its folder. I am replacing it with `endedAt`, set just before `sigRecoverOver`, after the close and the flush. `stop()` should treat a run whose files are all written as whole. `producing` cannot decide that, because it is set on a different thread from the run's own. So I am adding `producerBusy`, which the run's thread clears once it has handed over every file. A stop that arrives after that point only affects the log and the flush.

Tests should use the closing hook to rename the run folder just before it is closed. They should check that the marker and temporaries disappear at the new location and that an empty folder left by a stop is removed there. A folder created under the old name by someone else must survive. The tests should also cover:
- `rootError` for a plain file blocking the parent path,
- the failure reason appearing in the log,
- exported file dates matching their records,
- a stop after the last file still ending as not stopped.